The variables window still uses French identifiers (FenetreVariables, ouvrir, rafraichir, grille_diese, texte_valeur_variable) while the rest of the GUI is moving to English names. Rename its public interface to English so callers and tests read consistently, with no change in behaviour.

The header declares FenetreVariables, a non-modal QDialog holding two Grille pointers, diese_ and l_. Its methods are ouvrir, which refills and shows the dialog, and rafraichir, which refills both grids. The free function texte_valeur_variable formats a value rounded to six decimals. Nearby code is being renamed alongside it: AppState gets program_text, message_log and user_settings, the search dialog becomes Cherche, and the options dialog becomes FormOption. I name the class frmVariable so it matches the objectName the constructor already sets. The methods become open_window and refresh, the accessors hash_grid and l_grid, and the members hash_grid_ and l_grid_. The formatter becomes variable_value_text.

This is rename only, so behaviour stays the same: the same rounding, the same 6020–6022 catalogue titles and the same refresh on activation. The source file has to follow. It also picks up round_decimals, catalogue_text and variables.hash, which are probably renamed elsewhere at the same time. MainWindow::cmd_variables and any tests that reach hash_grid or l_grid need updating too. Tests should confirm that the grids still list only non-zero values, with the "#" and "L" prefixes.